The donation-credit record keeps about fifty computed figures that are not stored: the four credits (political party, specified disaster, non-profit and public-interest) and the lettered working lines of each computation. Today these names exist only as a hand-written run of member declarations. Any code that must touch every figure, for example to reset or check them, has to copy the whole list by hand, and a copy can quietly drift from the struct. The figures should be named once, in one shared list, and the record's members should stay exactly what they are now.

Right now mSeitoKifukinKojyoTBL declares its unstored figures as plain Currency members over several lines: SeitoKojyo, TokuteiSinsaiKojyo, NpoKojyo and KouekiKojyo, then SeitoA through SeitoK, TokuSinA through TokuSinO, NpoA through NpoL and KouekiA through KouekiL. The stored columns already have a single place to walk them, ForEachColumn. The working figures have nothing like that. Code that has to go over all of them, probably the credits' Calc or something that clears them before a recompute, must spell every name again.

I could turn the figures into an array indexed by an enum. That would break every existing access such as SeitoA, and the Calc code reads those names line by line against the form. I could also add a second visitor template next to ForEachColumn, but it would still repeat the names, only in a different spot. An X-macro list, RUDORU21_DONATION_CREDIT_FIGURES(X), keeps every member name, type and declaration order. It lets the struct and any other user expand the same list. This fits the wider cleanup, where repeated setter sequences are becoming tables of member pointers and shared helpers. The list sits above the namespace, and its comment says what it holds. Inside the struct I define a one-line RUDORU21_CREDIT_FIGURE, expand the list with it, and #undef it straight away so it does not leak into anything that includes this header.

The expansion must give exactly the members there were before: the same names in the same order, each still a Currency with no initializer. Layout and default-initialization then stay the same, and any aggregate or positional use keeps working. One misspelled or reordered entry would rename or move a member, so I need to check the list letter by letter against the current declarations: Seito to K, TokuSin to O, Npo and Koueki to L. Any code that now repeats these names by hand, most likely in Calc, needs a look afterwards to see whether it can use the list.

A test should confirm that each old member name still compiles and can be accessed. It should expand the list once to check it yields each figure exactly once in the expected order, and check that sizeof the struct has not changed. The credit results should come out as before for a return with donations of all four kinds.